The fake window's clock loses short sleeps near midnight. At times close to 86400 seconds, adding a few milliseconds to a single-precision clock can leave it unchanged, so code that sleeps until a time has passed can wait forever and tests hang. The fake clock should keep moving by every sleep, still give single-precision readings that wrap at midnight, and make a wait that never ends fail instead of hang. Tests also need to see the sleeps: optionally recorded as "SleepMilliseconds <n>" lines, a count of calls (sleepCalls), and the total time run (elapsedSeconds). Clock limits should be settable (elapsedLimitSeconds, clockReadingLimit), and tests should be able to derive from FakeWindow to replace the clock.

Right now ClockSeconds and SleepMilliseconds both do their arithmetic on the float clock with std::fmod at 86400.0F. Near 86400 the gap between neighbouring floats is about 1/128 s, so a sleep of a few milliseconds rounds back to the same value and time stops. Doing the sum in double and narrowing back each step would not help, because the fraction is lost again at every step. So I keep an exact double, exactClock_, run all the time forward in it through one AdvanceClock helper, and narrow only when setting the public clock. That keeps readings single precision, like the real clock's. Tests may still write clock directly, so when clock no longer matches the narrowed exact value I restart the exact value from clock.

AdvanceClock also adds to elapsedSeconds and throws std::runtime_error once elapsedLimitSeconds is above zero and exceeded. ClockSeconds counts readings against clockReadingLimit, which defaults to 10,000,000, so a loop spinning on a clock with clockStep 0 fails even in tests that never set a limit. Sleeps bump sleepCalls and may be recorded. The header drops final so a test can derive from FakeWindow and replace the clock. I still need to check that stdexcept and string are included here. Tests should pin down that a short sleep just before midnight moves the clock and wraps it, that setting clock resyncs, that both limits throw, and the exact recorded line text.